The editor's internals are public, and every test leans on them. Tests reach straight into the knob array, the preset selector pointer, the readout, and even the hovered-knob index. A benchmark sets `hoveredKnob` by hand and calls `updateReadout()`. Because of this the editor's members cannot be made private or reshaped without breaking every suite.

I want the editor's state encapsulated. Tests and benchmarks should reach the controls through a small, stable read surface and drive behaviour the way a user would. The tests should still check the same things: tab order, accessibility, layout and readout behaviour.

Today the keyboard-access tests build their expected tab order from `editor->knobs[ParameterIndex::...]` and `editor->presetSelector.get()`. They grab focus through `knobs[roomSize]->` and fetch accessibility handlers the same way. The other suites do the same, and some go further. The editor tests read `knobs.size()`, and the readout test binds `editor->readout` directly. The paint benchmark writes `window.hoveredKnob` and calls `updateReadout()` itself. All of this works only because the header's `private:` sits below the data members. The shared look-and-feel pointer, the knob array, the selector, the readout and `draggedKnob`/`hoveredKnob` are all public.

The fix is to move `private:` up above that block and give the editor a few accessors. These are a knob count, a knob by index returned as a reference, the preset selector as a reference, the readout, and the processor. Returning references rather than the owning pointers keeps callers away from ownership, and it means a call site never has to write `*` or `.get()`. The other way would be to keep the fields public and declare the test fixtures as friends. That would still tie the tests to the layout of the storage, which is the thing I want to free up.

For this file the work is mechanical. The expected tab order is built from `&editor->getKnob(...)` and `&editor->getPresetSelector()`, so it stays a list of `const juce::Component*` and the comparisons against `focused()` still compare addresses. The Shift+Tab check compares against `&editor->getPresetSelector()`. The focus screenshot grabs focus through `getKnob(ParameterIndex::roomSize)`. The accessibility tests take `width` and the preset handler from the new getters. The set-value-as-text loop indexes with `getKnob(c.index)`. The order, the six knobs before the selector, and every assertion stay as they are.

The benchmark needs more than a rename. It can no longer poke `hoveredKnob`, so it has to drive hover through the knob itself, probably with `knob.onPointerOver(true)`, and I need to check that this reaches the editor and updates the readout the same way the old direct write did. The benchmark also still calls `window.changeListenerCallback`. I should look at whether that member stays reachable once the new `private:` line moves up. The editor layout test, the automation test and the readout test switch to `getNumKnobs()`, `getKnob(i)` and `getReadout()`. Anything else in the project that touches these fields will show up as a compile error.

`getKnob` does no bounds check. An index outside the parameter range would dereference past the array, the same as the old subscript did, so callers stay within `numParameters`. The existing tests already pin down what matters: tab order, focus identity, accessibility roles and titles, value-as-text parsing, bounds and readout contents. If they pass unchanged through the getters, the encapsulation has kept behaviour the same.